When the trace file cannot be written, for example because the disk is full, the tool keeps going silently. The trace that a user sends to support then has gaps or stops partway, and nobody is told. The command's own result should still stand. Once the trace file stops taking writes, though, no further lines should go into it, since a trace with holes misleads more than one that ends cleanly. The user should be told the file name and the reason, so support knows where the trace ends.

Today, `WriteHeader` and `record` call `file->write` and ignore the return value. A short or failed write, such as to `/dev/full`, is lost quietly, and the next lines still go on being appended after the hole. This is the root cause: a write failure is never noticed, kept, or reported. I want the first failed write to end the file trace. I'll route every write through one helper on `TraceState`. It compares the bytes written against the size, and on a mismatch it stores a message built from the native-separator file name and `errorString()`, then resets `file`. I could instead keep retrying or keep writing after the error, but then the trace would have gaps, and that is exactly what support must not be handed. In `WriteHeader` I set `headerWritten` before the write, so that a failure there still leaves the state consistent.

In `record`, the file path now has to check `t.file` again after the write, because the write may have closed it. When the file is gone and the flight recorder is on, I add a Text event "trace file stopped: …" to the recorder, so the window's recording shows the cutoff as well. Later calls into the file branch probably skip it, because `t.file` is null. `Start` has to clear the stored error so that a new trace starts clean.

The error has to reach the user. A static `Trace::FileError()` reads it under the lock. The CLI checks it after `Stop()` and prints the message plus "The trace ends there." The exit code stays the command's own. A test runs `read` with `--trace /dev/full` and pins down several things: the exit code is 0, stderr contains the exact message with "No space left on device", and stdout still carries the serial number.